The test support header holds two near-identical helpers. One scripts message boxes and the other scripts file dialogs. Each installs a presenter, records every request, answers from a queue, and puts the previous presenter back when it is destroyed. Only the fallback answer differs. A message box gets its first button, and a file dialog gets Cancel when the queue is empty or the next entry is a null string. The copies can drift apart, and more UI tests now lean on both. I want one place that defines the scripting behaviour, with existing tests keeping the same names and results.

Today ScriptedMessageBoxes and ScriptedFileDialogs are written out in full, once each. Both constructors call a setter, SetMessageBoxPresenter or SetFileDialogPresenter. Each setter returns the previous presenter, which the helper stores in previous_ and restores in its destructor. Both helpers push every request onto `shown` and pop from an `answers` deque. They differ in three places. The fallback for an empty queue differs: the message box returns ButtonResult of the first button in request.layout.buttons, while the dialog returns nullopt. A queued null QString becomes nullopt for the dialog only. And the stored presenter type differs. Message boxes also have texts(), which formats each box as "title|flags|prompt".

I plan to fold these into one class template parameterised on the request type, the answer type, and the setter itself as a non-type `auto` parameter. The presenter type can then be taken from decltype(Set({})), so no presenter typedef needs naming. The lambda always turns the front of the queue into a std::optional<Answer> and hands it to an overloaded free function Answered(request, queued). Overload resolution on the request type picks the right rule. An empty optional becomes the first button for a message box. For a dialog, an empty optional or a null string becomes nullopt. I considered a virtual hook or a traits struct, but both add machinery that two small overloads avoid. Keeping Answered free also means the lambda's return type follows from the overload chosen.

The names tests already use have to stay valid. ScriptedFileDialogs becomes a plain alias of the template. ScriptedMessageBoxes needs texts() as well, so it becomes a struct deriving from the template and adding only that member. Copying stays deleted in the base, which matters because the lambda captures `this`. `answers` and `shown` stay public with the same element types, int and QString answers and the two request vectors, so callers that push answers or inspect `shown` should compile unchanged. I still need to check that no test names the old private presenter types through these classes.

Restore order still matters when one fixture owns both kinds of helper. Each destructor puts back whatever presenter it found, so nested lifetimes must unwind in reverse. Fixtures that recreate helpers per test should probably reset the old one before constructing the next, because otherwise the new helper records the old one's lambda as its "previous". The evaluation of Set({}) inside decltype is unevaluated, so it installs nothing. I should still confirm that both setters accept a braced empty argument.

Tests should pin down the behaviour that must not change. A message box with nothing queued answers its first button's result, and a queued int is returned as is. A file dialog answers Cancel when the queue is empty or the entry is a null QString, and otherwise returns the queued path. Each helper restores the earlier presenter when it goes away. Existing UI tests that count `shown` or compare texts() should keep passing as they are.